The blob file code manages its byte buffers by hand. Each block's data, the file's read and write transfer buffers, and a blob buffer's data are raw pointers. Destructors and size-zero calls have to remember to free them. That is fragile: a missed path leaks memory, and nothing in the type says who owns what. The same pattern runs through the data and index files. I want these buffers to free themselves when their owner goes away, still using the library's own allocator. Reads, writes, resizes and zero-filling must behave exactly as they do now.

Today TBlock holds its data in a raw uint8_t* FData and frees it with FreeMemory in an explicit destructor. TBlobFile keeps FReadBuffer and FWriteBuffer as raw pointers with separate capacities. Its destructor runs Close() and then calls SetBlockBufferSize(0, TransferBufferStep, ...) on each buffer purely to release it. TBlobBuffer has its own destructor that frees FData. SetSize(0) frees it too. For a nonzero length, SetSize picks between AllocMemory and ResizeMemory depending on whether FData is null, then casts the result back. Every one of these is a place where ownership lives only in convention.

The need is to attach the lifetime to the member itself. The header already pulls in storage headers, and LibraryMemory.h offers TLibraryPtr<uint8_t[]>, an owning pointer that goes through the library allocator. I'll switch FData, FReadBuffer and FWriteBuffer to it. Then the TBlock and TBlobBuffer destructors disappear entirely. The TBlobFile destructor shrinks to just Close(). Members are destroyed after the destructor body, so Close() can still use the write buffer before the buffers go away.

I could instead keep raw pointers and audit each path, or use std::unique_ptr with a custom deleter. Auditing fixes nothing structurally. A plain unique_ptr would also need the allocator's free as a deleter at every declaration, and it would not fit SetBlockBufferSize or ResizeMemory as they are. I'm relying on SetBlockBufferSize and ResizeMemory having forms that take the owning pointer by reference and grow it in place. That is how TBlock::Prepare, GetBlock and CacheWriteRun already call SetBlockBufferSize, with FReadBuffer/FWriteBuffer and their capacities. It is also what lets SetSize collapse to a single ResizeMemory(FData, int32_t(length)) with no null branch. I still need to confirm that overload handles an empty pointer as a fresh allocation. Every place that handed the raw pointer to memcpy, memset, ReadAvailableAt, WriteAt or DistributeRead now passes .get(). Data() and GetData() return .get() as well.

Edge cases. Empty() calls WriteAt with FWriteBuffer and a length of 0, possibly before any write has sized the buffer. .get() yields null just as the raw pointer did, so behaviour is unchanged. TBlock::Clear still tests FData before memset, and the smart pointer's boolean test keeps that meaning. In SetSize, reset() replaces FreeMemory for length 0. The comment about the heap zeroing only what a resize adds stays true. I keep the explicit memset of the tail between the old FLength and the new length, because a shrink followed by a grow would otherwise expose stale bytes. TBlock already deletes copy construction and assignment, so the move-only member introduces no new restriction.

The same conversion belongs in the record and data file: TRecord's FBuffer and FExtra, and TDataFile's read and write buffers. It also belongs in TIndexFile's FWriteBuffer, whose destructor calls FreeMemory today. Each of those gets the same .get() treatment and loses its manual frees, so the engine uses one ownership style throughout. Any other caller that reads these members directly needs a look.

A test should pin down a few behaviours. Opening, writing, reading and closing a blob file leaves no allocations outstanding under the library's memory accounting. Growing a blob buffer, shrinking it, then growing it again keeps the original prefix and zeroes the new tail. SetSize(0) leaves GetData() null and Length() zero. Empty() works on a file that has never written a block. Read-ahead across several blocks still distributes correctly after the read buffer has grown more than once.